Turning a Python str option value into UTF-8 text costs more than it should. Every string is walked twice, once to measure its encoded size and once to write it, even though nearly all option values are short. Since this conversion runs for every option value taken from Python, the extra pass adds up. The conversion should do less work for the common short string and no worse for long ones. Results must stay the same: identical UTF-8 output, and a lone surrogate is still rejected with the target value left exactly as it was.

Today `utf8_of_characters` makes two passes for each string. It first counts the UTF-8 size of the characters, rejecting any code in 0xd800–0xdfff when `Char` is wider than one byte. It then emplaces a `std::string` in `value`, resizes it to that size and writes the bytes in place. The first pass exists so the text is allocated once, at its final size, and so a lone surrogate is rejected before `value` is touched. For the short strings that option values usually are, measuring costs about as much as encoding.

My plan is to split out the encoding loop as `encode_utf8`, which writes to a `char*` and returns the end pointer, or null when it meets a lone surrogate. The surrogate test fits in the three-byte branch, because every surrogate falls between 0x800 and 0x10000. A one-byte `Char` never gets past 0xff, so it never reaches that test. With that in place, a short string is encoded in one pass into a 64-byte stack buffer and then assigned to the emplaced string in a single copy. The buffer is large enough only if the string is short enough for its worst case. I use the widest encoding per `Char` size: 2 bytes for one-byte characters, 3 for two-byte characters, and 4 for four-byte characters. A string takes the fast path only when `length <= sizeof buffer / widest`. I considered growing the string while encoding, but that can reallocate several times. I also considered always encoding into a worst-case allocation, but that over-allocates for long text. The bounded stack buffer avoids both problems.

The promise that `value` is left unchanged on failure has to hold on both paths. On the short path the string is emplaced only after encoding succeeds, so a surrogate returns false before anything is touched. The long path keeps the measuring pass and its surrogate check before emplacing. That means its later call to `encode_utf8` cannot fail, and its return value can be ignored there. The place where `common_value_from_python` relies on the text being filled in place still needs a look to confirm that this assign-based path is acceptable there. I have kept the pointer to it in the comment.

Tests should cover strings on each side of the buffer limit for all three character widths, such as exactly 32 one-byte, 21 two-byte and 16 four-byte characters, and one more of each. Each string should mix one-, two-, three- and four-byte encodings and compare equal to Python's own UTF-8 encoding. A lone surrogate should be rejected on both the short and the long path, leaving a previously set `value` intact. The empty string should also be checked.